Hot paths in the extension build Python attribute names, dict keys and module-global names from C strings on every call: np, linspace, reshape, upper, and the keyword names for data objects. That repeated string creation costs time on each read. The names should be made once at import and reused.

Today module_global takes a const char* and resolves it against the module dict and then the builtins, raising NameError if neither has it. Its callers, such as call_np, numpy_untouched, np_array and make_data_object, pair it with PyObject_GetAttrString, PyDict_SetItemString or PyObject_CallMethod. Each of those turns a C string into a fresh str on every call. I am adding a Name-keyed overload of module_global. It looks up a str that is already interned, stored in Globals::names, and keeps the same order: module dict, then builtins, then NameError.

make_names has to run inside exec_steps after capture_builtins and build_constants and before anything uses the names. If it fails, exec_steps returns false like the other steps. I keep the char* overload because other callers may still use it. I will probably also check how names are freed at module teardown. A test should show that a user who rebinds np in the module namespace is still honoured, and that a missing name still raises NameError with the same message.